The tests of remove, logs, model, backup and restore that run against a fake runtime each set up the same environment. Each puts a fake Podman first on PATH and adds a fake Docker whose engine does not answer, so that a real Docker client in one of the runner's fixed folders cannot interfere. Each then builds a fresh test host per command run. This setup should live once in the shared test header so that every suite uses the same environment and it stays consistent as suites change.

The shared header for these suites already holds the recipes with data volumes, the export-file helper and the texts for recorded calls such as listing_call. It has no common fixture, so probably each suite declares its own FakeRuntime and TempDir. Each one activates the fake, installs podman and docker, and makes `docker ps` fail with a "Cannot connect to the Docker daemon" answer. That last step matters because the runner may have a Docker client in a fixed folder, and the fake standing first on PATH is what keeps it out of the way. I move all of this into a gtest fixture in the header, so the header now needs gtest and memory included.

Each command run needs a TestHost of its own over a data folder. A new_host helper therefore replaces the held unique_ptr and returns a reference, and output() reads from the latest host. This means a test checks the host from its last run. Calling output() before any host exists would dereference a null pointer, so tests must create a host first. Each suite still has to be switched over to the fixture and its duplicate setup removed, which I still need to check suite by suite. The suites' existing expectations, for example that listing goes through podman, should pass unchanged under the shared fixture.